A bucket policy PUT whose JSON body nests arrays or objects very deeply, hundreds of thousands of levels, overflows the stack when the policy is stored and takes the server down. Such a body should instead be refused with the same answer as a body that is not JSON, and nothing should be stored. Ordinary policies must keep working, including ones with moderately deep nesting. The nesting limit is 100 levels, with the document itself counted as the first level.

Today read_json_body hands back nothing only when the Content-Type is not a JSON media type, the body is empty, or the text does not parse. A document nested 200000 deep parses, so it reaches the bucket policy code, and the overflow happens when the policy is stored. I could make the storing code non-recursive, but the stored policy is probably walked recursively in more than one place. Bounding the depth once in read_json_body protects all of them. I still need to check whether the parser itself recurses. If it does, the depth has to be limited while parsing, not after.

The rule is that arrays and objects may nest at most 100 deep, with the top-level object counted. A body past that is treated like one that does not parse, so the policy endpoint refuses it with its existing not-JSON message and no new error path is needed. I will update the comment on read_json_body to say this. Any other endpoint that reads JSON through it, probably the delete-objects body too, gets the same limit, and I should confirm none of them legitimately needs more than 100 levels.

For the tests I will add a helper that takes a valid allow-everyone-to-read policy and appends a padding member of nested empty arrays, so the whole document reaches exactly the requested depth. Depths 200000 and 101 must both be refused as not JSON, and no policy may be left stored for the bucket afterwards. Depth 100 must be accepted with 204, which pins the limit exactly.